The helpers that open web addresses and e-mail links read the UI language number from a loose global variable, cislojazyka. The rest of the program is moving that setting, along with other shared settings, into grouped state objects. These helpers should read the language from the same place the calling windows use. That keeps the fallback messages and the edition's web and mail addresses in step with the chosen language.

Right now openAddress, openEditionWeb and writeEditionEmail take the language straight from the free global cislojazyka. It decides which edition web address and e-mail come back from editionWebAddress and editionEmail. It also decides the language of the "missing address" and "missing e-mail" messages. The main window and the almanac window now reach the language through kx::textsState().cislojazyka, and other shared values are moving the same way, such as the tools, records and reminders state. If this file keeps reading the old global, the language has two homes, and they can drift apart or fail to build once the global goes away.

I'll swap every read of cislojazyka in these three functions for textsState().cislojazyka. No qualifier is needed, because the callers write kx::openEditionWeb, so this code probably sits inside the kx namespace already. I'd rather not give the functions a language parameter. Their callers, such as vodnstrnka1Click and Label10Click, pass only a parent widget, and the other call sites read the state object directly, so a parameter would just move the same read outward. The behaviour stays the same: empty mailto targets, empty or invalid addresses, and an empty edition address still show the information box and return false. A test should set textsState().cislojazyka and check that an empty edition address yields webAddressMissingText for that language. It is also worth checking that the file still builds once the old global declaration goes away.